In the cost tables that have a row per institution, such as the payments table of 9.1.1 and the overhead table, findings name only the section and table. They do not say which institution's row is at fault, or which personnel category column. Font findings raised while the table is opened are affected as well. A reviewer then has to count rows by hand to find the participant in question. Every finding on such a row should carry its institution, and in 9.1.1 its category. That lets the report caption it and lets other output formats use it.

Right now `CostTable::open` opens the table with `openTable`, checks the row-1 labels, and checks the column-1 institution labels from row 2 down to the last institution row. It has no way to tell the reporting side which rows belong to which institution. The finding-placement logic now looks at `run.institutionRows` to map a cell's row to an institution and a column to a category. That needs the check to fill the value in, and to do it before `openTable`, because the font findings `openTable` raises should be named too. `checkTableFonts` measures the table and derives `lastRow` from the closing row count, so I only set the table, first row 2, closing rows (1 with a Total row, else 0) and the first category column.

I add a trailing `firstCategoryColumn` parameter that defaults to 0, so the other `open` callers keep their behaviour and only `checkPaymentsTable` passes 2. In that table Category I, Category II and Supporting sit in columns 2–4 and the Total is in column 5. The mapping stops at an offset of 2, so column 5 gets no category. I could set `run.institutionRows` in each check instead, but `open` already knows `totalRow`. The `lastInstitutionRow` computation moves up with the other setup and keeps the same meaning.

The overhead mismatch finding reports per institution in a loop over `i` and does not point at a cell row the mapping can use, so I pass `.institution = i` on its `Place` explicitly. That needs designated initializers there. A test should check three things. A font or value finding in 9.1.1 row 3, column 3 is captioned as institution 2 with Category II. A Total-row finding names no institution. The overhead mismatch names the right institution and its name from II.8.1.